The test helper that starts a user instance of the program and waits for its main window is unreliable. It accepts the first visible main window it finds from any process. If another window that passes the main-window checks is already open, for example from an instance left over by an earlier test, the helper picks that one, decides the started program never showed its window, and fails the test. It should wait only for the window of the process it just launched. It should still report clearly when that window does not appear in time.

Right now StartUserInstance launches the program and then calls WaitForNewServer with an empty set of known processes. That means MatchMainWindow takes the first top-level window that passes its main-window checks, whatever process owns it. Only afterwards does StartUserInstance compare server.processId with info.dwProcessId. On a mismatch it reports failure, terminates the child with code 99 and closes the foreign server. If a matching window from some other process is already open, the enumeration can return it before ours appears. The test then fails even though our program is fine, and a window that might have come a moment later never gets a chance.

The fix belongs in the search itself, not in a retry around it. I'll give the Search struct a wanted process id. MatchMainWindow then passes over every window whose process is not that id, with 0 meaning no restriction, so the existing callers that rely on the known set work as before. WaitForNewServer takes wanted as a defaulted parameter. StartUserInstance passes an empty known set plus info.dwProcessId, so the wait keeps polling until our window shows up or the deadline passes. After the wait I close the process handle that WaitForNewServer opened, if there is one, and store info.hProcess in its place so that only one handle is kept.

The failure path is now "no window" rather than "wrong window." Here I report failure and call Close on the server, which at that point holds our own process handle. I still need to check that Close actually ends the process as well as closing the handle, since the explicit TerminateProcess goes away. While I'm in this area I'll also wrap the long PostMessageW line in ClickExit. A test should pin down that an unrelated window that passes the checks, when open, does not make startup fail, and that a program which never shows a window is still reported and cleaned up.